When genotypes are streamed from a VCF or HapMap file, a data line whose sample column count differs from the header's is passed through silently. Downstream it surfaces only as an internal row-length mismatch in the output encoder, or as misaligned samples. The stream should refuse such a line with a clear error naming the file, the line number and both counts, as the chunked reader already does.

Today GenotypeStream::next and next_bytes each call gf::parse_vcf_chunk or gf::parse_hapmap_chunk directly, then swap record_.site out, and next swaps record_.values out too. Nothing compares record_.values.size() with the header's sample count. TextChunkReader::next_chunk does make that comparison, but inline, with its own message. So a short or long row reaches GenotypeOutput::encode and produces "Internal error: ... row length mismatch", which points at the wrong cause.

I'll move the comparison into a gf helper, check_record_columns. It takes the reader and a column count and fails with "{path}:{line}: line has N sample columns, the header has M". The chunk reader will call it instead of building the message inline, so both paths share one message. In the stream, the duplicated parse dispatch in next and next_bytes becomes a single private next_text_record that parses and then checks. That way neither caller can skip the check. The Plink branch keeps its path and is not checked, because .bed rows have a fixed width. The check has to run right after the parse, while line_no still refers to that record. I'll update the header comments too. A test should feed a VCF line with one extra and one missing sample column through both next and next_bytes, and assert the exact message with the path and line. It should also check that a well-formed file streams unchanged.